A scaled read of a WebP file, where the caller sets a decode box to get a small preview, can be made to use enormous memory. libwebp holds a lossless frame whole at 4 bytes a pixel, however small the requested size. A flat lossless frame codes every pixel in no bits, so a file of a few dozen bytes can claim any size up to 16383 a side and still decode, asking for about a gigabyte. Scaled reads should refuse lossless frames whose claimed area is far beyond what a normal picture needs, and leave an empty picture. Genuine lossless pictures must still read.

As I understand it, a scaled read of a lossless WebP probably hands the frame to libwebp at whatever size its header claims. The decode box only affects what we keep afterwards. libwebp's lossless decoder works on the whole frame at 4 bytes a pixel, so the box does not cap memory. The header is the only place the cost is stated, and a flat frame makes it cheap to lie: a 16 x 16 file with the header's width and height fields rewritten keeps decoding at the new size.

I can't bound the frame by file size alone. A flat lossless picture really can be large and tiny on disk, so a strict bytes-to-pixels ratio would refuse honest files. Trusting the format's 14-bit limit doesn't help either, since that is the gigabyte case. So I want a fixed allowance of 8 megapixels, plus 256 pixels for each byte of the file, checked against the header's width times height before libwebp sees the data. Larger real pictures earn room through their size, and a tiny file can't claim much beyond the floor. I'll apply this to the scaled path and leave the other paths as they are.

The test needs to forge the header reliably. In a simple lossless file, "VP8L" sits at offset 12 and the signature byte at 20. The 14-bit sides, each stored less one, start at the lowest bit of byte 21, width first. I'll rebuild those 28 bits and keep the bits above them as they were. I'll also assert that writing 16 x 16 back reproduces the encoded file exactly, so a wrong offset fails loudly instead of testing nothing.

The test should cover four cases:
- The file as encoded reads.
- 2896 x 2896 reads. That is 8,386,816 pixels, just inside the floor, since the file's few dozen bytes add little. The result must fit within the 160 box and its centre must keep the flat colour within 2.
- 4096 x 4096 fails with 0 and leaves an empty picture.
- 16383 x 16383 fails with 0 and leaves an empty picture.

The test is skipped when cwebp is missing, because it makes the fixture.